Only the read-committed server wrapper can make its server the program's test server through the KLINIVA_TEST_MARIADB_* environment. Any temporary MariaDB server a test starts should be able to do this. The environment should be restored, and the fixtures' tables dropped, when that server stops.

Today ServerBacaTerkomit does the work itself. It saves the four KLINIVA_TEST_MARIADB_* variables, points them at its ServerSementara's login, and in its destructor calls hapusSkemaServerUji and restores them. A test that starts a bare ServerSementara cannot do the same without copying that code. The work belongs to the server that owns the process. The right moment to undo it is when that server stops, in selesai(), not when a wrapper object is destroyed. So I am moving jadikanServerUji and the saved-environment vector into ServerSementara, and ServerBacaTerkomit just forwards to it when ok().

The header needs QByteArray, utility and vector for the new member. In the implementation, jadikanServerUji does nothing unless the server is running, and does nothing if it has already saved the environment. selesai() must drop the schema before it sends stop, because the drop needs the server up. It then restores the variables and clears the vector so a later start stays clean. A test should check two things after stopping: the variables are back to their earlier values, and a second call does not overwrite the saved values.